When the drive rejects a firmware bank during an upgrade, the tool only prints its own coarse verdict, such as "The firmware received is not correct." or "New firmware upgrade fail.". The drive's own explanation is thrown away. A user facing a failed flash can't tell an illegal request from a medium error or a bad parameter list. The wanted behaviour is that when a command is refused, the tool first prints one plain line naming the sense key, the additional sense meaning and its code pair, for example "Illegal Request, invalid field in CDB (24h/00h)", and then continues with the existing messages.

Today this file carries its own sense_key helper. It handles fixed-format sense (70h/71h, key at byte 2) and descriptor-format sense (72h/73h, key at byte 1). readiness() separately open-codes ASC and ASCQ extraction with its own length checks, and send_atapi_cmd, on a non-GOOD status, only shifts the key into errorcode and returns 0. Nothing the drive said reaches the user. The parsing also lives in two places that can drift apart: readiness() treats anything that isn't fixed format as descriptor layout, while sense_key returns 0 for unknown response codes.

Adding a print in send_atapi_cmd that calls the local helper would make a third copy of the parsing, and a human-readable table doesn't belong in this file anyway. I'll rely on a shared sense_fields that returns key, asc and ascq together, plus a tell_sense that formats the line. That lets readiness() test f.key, f.asc and f.ascq directly, and errorcode comes from the same parse. Where those helpers are declared, and that they apply the same bounds checks against sense_length as the old code, needs a check, because short or empty sense must still yield zeros. The extra newline before tell_sense is there because the upgrade probably prints progress on the current line.

The transport tests have to expect the new line ahead of the old ones. An immediate refusal should show Illegal Request 24h/00h. A sense key 2 failure, whether on an early bank or the last one, should show Not Ready 26h/00h. A flash fault should show Medium Error 0Ch/00h. The short data-out and device-gone cases shouldn't gain the line, since they don't take the non-GOOD status path.